Two places cut stream parts into pieces for the workers, the product attempt cutting and the face-pair pieces, and each does it with its own constants. For medium-sized parts both can produce pieces smaller than a large chunk. Those chunks come from the heap, which may keep their pages after release, next to the joined keys. One shared sizing rule is wanted, and it should avoid small pieces unless the part itself is small.

Today cut_into_pieces divides the attempt total by kPiecesPerWorker times parallel::worker_count(). It floors the result at kFewestAttempts (1<<14), caps it at cuts.attempts_per_piece, and keeps it at least 1. face_pair_pieces clamps the same quotient between kFewestFacesPerPiece (1<<12) and kFacesPerPiece. The floors are far below kLargeChunkKeys (1<<18). So a part with plenty of pairs, spread over many workers, still gets pieces whose chunks come from the heap and not from a mapping of their own. Those heap pages may linger after the chunk is released. The two floors also differ for no clear reason.

I am putting one helper, pairs_per_piece(total, largest), in the header beside kLargeChunkKeys. It keeps 8 pieces per worker as the target. The floor is kLargeChunkKeys once the part holds at least four large chunks, and 1<<12 for smaller parts, so those still spread across the workers. The cap is the caller's largest, and the result is at least 1. I am not simply raising both floors to kLargeChunkKeys, because then small parts would run on one thread. Both callers drop their local floor and pieces-per-worker constants. Unlike std::clamp, the min/max order lets largest win over the floor when largest is smaller. Tests should cover the threshold at exactly 4·kLargeChunkKeys, tiny and zero totals, and a largest below the floor.